The queue and table server code reaches into the active transaction record by bare word numbers. Examples are cur_txn[4] for the QTABLE entry time, [2] for the next block, [3] for priority, [1] for move time, and 5 + p for parameter p. It also passes operand kinds as bare 7 and 11, and tests for indirect parameters with a literal 30000. Nobody can read these without the record layout at hand, and the bounds check on parameters is duplicated here. I want this file to use the shared named layout and the shared parameter check, with behaviour unchanged.

Right now this server file treats the transaction record as a plain array. `param_word` checks `p` against `e.ent.par.param_count` and against the size of `cur_txn` using `5 + p`, then reads that word. `queue_entry_block` and `tabulate_queue_time` use word 4 to hold the time the transaction entered a QTABLE. `depart_adset` reads word 2 as the next block, word 3 as priority and word 7 as the second parameter. `save_last_time` reads word 1 as the move time. Elsewhere, `record_value_extremes` calls `operand_index_value` with kinds 7 and 11, and `queue_number_from_parameter` treats values above 30000 as an indirect parameter. The behaviour is sound. The problem is that the meaning lives only in the numbers.

Other files are already moving to a common vocabulary. There is a `tw::` set of word names (`next_block`, `current_block`) used in block dispatch, and `opnd::` operand kinds in the operand evaluator. That evaluator's `parameter_value` now goes through `has_parameter` and `parameter_word` instead of repeating the `5 + j` check. These helpers come from the transaction store header. The sensible course is to include that header here and use the same names. A private set of constants in this file would only be a second copy of the layout that could drift.

`param_word` becomes a call to `has_parameter(e, p)` with the same error text, followed by a read at `parameter_word(p)`. I need to confirm that `has_parameter` covers all three old conditions: p below 1, p above param_count, and the word lying past the end of the record. If it misses one, the indexing could run off the vector. The `cur[7]` in `depart_adset` is parameter 2. That branch is already gated on `param_count >= 2`, so I write it as `parameter_word(2)` to make that link visible. The 30000 threshold becomes `k_indirect_parameter`. I should check that the constant equals 30000 and that the comparison stays strictly greater-than. Kinds 7 and 11 become `opnd::variable` and `opnd::parameter`. That matches the switch in `check_parameter_index`, where variable was case 7 and parameter was case 11.

The nesting error in `queue_entry_block` currently opens the error unit by hand and writes three lines with `e.ch.write`. I would rather call the shared `write_error_line` helper, provided it writes to the same unit, in the same order, with the same text. `report_error_at_block` stays right after those lines.

For edge cases, a QTABLE entry time equal to the current clock must still set `queue_nested_flag` and return. `tabulate_queue_time` must still clear the entry word only when the transaction was not nested. An indirect parameter number resolves first, and then the resolved number is validated. Parameter 0 or a negative number must still raise "Parameter has illegal negative or 0 value".

Tests should compare output before and after on models that exercise these paths. One should use QUEUE and DEPART blocks with a QTABLE, including nested queues entered at the same time and the illegal nesting case, whose three message lines must match. One should use Q(P with both direct and indirect parameters, including a parameter that is out of range. One should exercise zero-entry counting that relies on priority and on parameter 2. Finally, the value-extremes recording should be driven from both a variable and a parameter, to confirm that the renamed operand kinds still select the same evaluation.